If a fault breaks off a record dump while records are being written, the run ends badly today. The half-written output may take the place of the real file, and the log and the user are not told why. When that happens, the partial output should be dropped, the log should state the cause, and the user should be warned and shown the log.

Right now OKButton_Click does everything inline. It opens the dump and the log, writes the start line, and then walks records from 2 up to AantalRecords(). A record Kolommen cannot read is logged, with a number-only line if nummerBijLeesfout is set. A readable record becomes a tab-joined line, and the loop counts it in Teller. Nothing guards that loop. If Kolommen or a write throws partway, the normal end never runs: the staged dump is neither placed nor removed, and the log never gets a cause.

I'll move the loop into a private Schrijf(ExpBestand&, ExpVerslag&, long& geschreven). It returns the "aantal records kon niet worden gelezen" reason when the count is 0. OKButton_Click calls it through forms::Attempt. The header needs forward declarations for ExpBestand and ExpVerslag. If Attempt reports a cause, the dump is still closed first, and then BreekExpAf removes the staged target, writes the cause to the log, resets the pointer, shows a message and opens the log. Tests should check three things. A throw from Kolommen must leave the existing target untouched and put the cause in the log. A zero count must still be treated as incomplete. A normal run must produce the same lines and count as before.